In CDrawWalk's selection testing, the three places that record a hit repeat the same steps: set the hit's vertex from a coordinate pair, then compute the pixel it falls under with HitPixel. The copies can drift apart, for example if one starts converting coordinates differently. I want one shared way to record a hit's position, with the selection results unchanged, so later changes to how hits are located touch only one spot.

TestSelection fills a SelectionHit in three branches. The first sets selCode to 5 and picks the element from topElem or e depending on below. The second takes the vertex, a box and the element's selection code. The third fills the pending placement hit the first time it qualifies. Each branch copies x and y from a vertex pointer, v offset by 2*i in the first case and v itself in the other two, and then calls HitPixel with m_p to fill px and py. I'll move those three lines into a private const member, TakeAt, that takes the hit and a pointer to a coordinate pair. It needs m_p, so a member fits better than a free function in the anonymous namespace. Passing a pointer rather than two doubles keeps the call sites short. The setting of hasBox, the box copy and EmitHit stay at each call site, because the branches differ there. The third branch writes into ph.hit by reference, so the helper also has to take a reference.

The header needs the declaration next to EmitHit. There is no change in behaviour, so tests should confirm that hits from all three paths (vertex hit, boxed element hit, placement hit) keep the same x, y, px and py as before. The vertex-index case deserves its own check, to confirm that the 2*i offset still picks the right pair.